The settings file reader keeps only the values it finds, keyed by section and lower-cased key. It forgets how each section heading and key was actually written and on which line it stood. Because of that, the program cannot tell the teacher that a line uses a section or key name it does not recognise, which is usually a typo. We want the reader to keep every heading and key as written, with its line number from 1, so such names can be reported.

Right now `TFichierIni::Lis` walks the lines with `PourChaqueLigne`. It trims each line and skips blank lines and comments starting with ';' or '#'. A line starting with '[' updates the current section, and a key/value line goes into `Valeurs` through `try_emplace`, converted from UTF-8 to Windows-1252 when the file was UTF-8. Nothing keeps the original spelling or the line position. So I add a `noms_` vector of `TNom` records, each holding the section, the key and the line, exposed through `Noms()`.

I count every line, blank and comment lines included, so the numbers match what the teacher sees in an editor. A heading gets an entry with an empty key. A key gets the current section, which is empty before any heading. A '[' line with no closing ']' leaves the section unchanged but still records an entry, and that entry shows the previous section. The conversion to 1252 is now needed in three places, so I pull it into a small `en1252` lambda instead of repeating the `utf8 ?` test. A duplicated key keeps its first value because of `try_emplace`, but it still gets its own `noms_` entry, which is useful for reporting. When reading fails, both constructor catch blocks clear `Valeurs`, and they must also clear `noms_` so a half-read list never leaks out. Tests should check line numbers with comments and blanks in between, spelling kept as written rather than lower-cased, the empty-section case, UTF-8 names converted to 1252, and an empty list after an error.